Two alarm timings go wrong when the heart slows or stops. After a beating trace goes flat, a quantised trace whose last bit of noise holds one value for a second or more flickers in and out of "ECG present". Each time it comes back, the pause is timed from that moment, so asystole is raised late or not at all.

The low heart-rate alarm also comes late, or never, for a slow but uneven rhythm, or when small T waves are detected as beats. A slow heart should alarm once its rate over the stretch is below the limit.

In `update`, a pause is timed from `m_aliveSince` when no beat has come since the trace came alive. That time is reset on every rising edge of `ecgPresent()`. The trouble is what counts as not present. A sample equal to the previous one adds to `m_deadRun`, and a stopped heart on a quantised converter can sit on one count for a second or more, then step by one. So the trace drops out of "present" and comes back, and each return moves `m_aliveSince` forward. The asystole timer restarts and never reaches its delay. A real loss is different: nothing arriving, a trace pinned at a rail, or a trace frozen long enough to call for the electrodes. Only after one of those is the trace new to the detector.

I'll keep a sticky `m_traceLost`. It is set true by `restart`, set whenever the trace is absent because the signal is not arriving, the last sample is at a rail, or `deadMs` has reached `CheckElectrodesAfterMs`, and cleared while present. `m_aliveSince` then moves only on a rising edge that follows such a loss. For the rail case I need to know where the last sample sits, so `addSamples` records `m_atRail` per sample, reusing the rail test it already makes for `m_deadRun`. `restart` resets both. A brief flat hold of one value no longer moves the pause origin. A long frozen trace still does, and so does a rail or a dropped link.

The second problem is in `msBeyondRate` with `above` false. It walks back interval by interval and tolerates at most one in three that is not beyond the limit or ends on a beat of odd size. A slow heart rarely beats evenly. A few intervals just under the limit's length break the walk even when the mean rate is plainly below. A T wave detected as a beat splits one long interval into two short ones, and the amplitude check, which is tuned for noise at fast rates, does not help here.

So I'll split the function. `msAboveRate` keeps the per-interval walk unchanged. `msBelowRate` works differently. The median-of-nine amplitude code moves into `usualRateAmplitude` so both can use it. Below the limit, detections under three-fifths of the usual size are passed over: first back from the newest, to find the last real beat, then wherever they appear in the walk. Larger ones, ectopic beats for instance, are kept as beats, since they are beats. The open interval is measured from that last real beat, and if it is already longer than the limit's interval it extends the stretch to now and counts as one slow interval. Walking back over the kept beats, I count intervals and record the longest span whose mean rate, span × bpm against intervals × 60 × SampleRate, is below the limit. I take the longest rather than stopping at the first failure, because the mean can rise above the limit briefly and fall again further back. The caller in `update` picks the function by condition, and the shared comment now says that the lower limit is judged by the mean rate.

Edge cases: with fewer than two beats, or bpm ≤ 0, both return 0. If every recent beat is small, `last` stops at the oldest kept beat. If the usual size is not positive, nothing is treated as small.

Tests should pin these down. A "still" trace stepping one count every 1.6 s after beats should raise asystole and not check-electrodes, while a truly frozen trace still raises check-electrodes and never asystole. Beat sequences with uneven slow intervals, and with small T-wave detections between beats, should raise the low-rate alarm after its delay. A small feeding helper for timed beats with amplitudes would make those tests easy to write.